When user-named measures and facade regulation together claim 100 % or more of a building's heat use, the measures report still prints a specific heating characteristic of zero and class "A" after the measures. Such a result is meaningless. The report should instead say that the measures claim the whole heat use, and give no characteristic or class.

Today classAfterMeasures returns nothing only when normativeSpecific is 0. Otherwise it clamps combinedFraction with std::min(1.0, …), so any combined saving at or above the whole gives a specific value of 0. A zero characteristic has a large negative deviation, and that maps to the best class. The user-named measures add to the others uncapped, so a sum such as 104,1 % is reachable. The clamp therefore produces a class the building could never reach. I make the function return nullopt when the measures claim the whole use. With that case excluded, the clamp no longer does anything and can go.

The threshold must agree with what the report prints on its line of all measures, which is the per-cent value at 0,1. So I round combinedFraction·100 with kv::roundDbl1 and compare it to 100 or more. A fraction of 0.9996 prints as 100,0 and must count as the whole. I put this in a helper, claimsWholeUse, declared in the header so the report code can use the same test to print its explanatory sentence. That report text probably still needs to be written. The header comment has to drop "at most the whole" and mention the new empty case. The unit test should check that 1.3, 1.041, 1.0 and 0.9996 each give no result. A report-level test should pin the message text and check that no characteristic or class line appears.